When an order is cancelled, the cancel screen tells its opener by invoking a method found by name at runtime. A typo or a changed signature fails silently, and the search results miss the cancellation. The opener's contract should be checked by the compiler, like other delegate callbacks.

Today opSuccess in the cancel-order controller calls QMetaObject::invokeMethod on m_opener with "callBack" and Q_ARG(int, QString). That only works if the opener declares a Q_INVOKABLE or a slot with exactly that signature. If the signature drifts, the call fails at runtime, quietly, and the compiler never sees the coupling. I want a small interface, CancelOrderDelegate, with a virtual callBack(int, const QString &). SearchResultController and the test's CancelOpener should inherit it and override the method instead of marking it invokable. The controller then does a dynamic_cast on m_opener.data() and calls the method directly. A plain cast won't do, because m_opener is held as a QObject guard and the interface isn't a QObject. The same treatment applies to the platform picker's callBack(QVariant) and the settings page's Biaoji call.

The edge cases stay the same as before. A destroyed opener gives a null pointer and the cast yields null. An opener that doesn't implement the interface is skipped, as a missing method was before. The screen's cancelled() and deleteLater() still run whether or not an opener is told. A test should pin down three things. A success reaches the opener with the right index and order id. It still reaches the opener after the screen has closed. It reaches the opener only once.